The timetable check command declares its own train-model options (--acceleration, --braking, --max-speed), with their help texts and positivity checks. Other commands probably want the same options, and copies drift apart. The command should take these options from one shared definition, with the same names, meanings and defaults. It must also keep working now that strict compilation may stop before it produces a compile result, and now that timetable warnings no longer need the train text. Users should see the same options, messages and exit codes as today.

Today the check command registers --acceleration, --braking and --max-speed itself, each with option text A, B or V and CLI::PositiveNumber. The help strings give the defaults: 0.5 m/s² acceleration, braking from the braked-mass percentage, and 130 km/h top speed. The values land in choice_, and train_model(choice_, braked_mass) reads them. The command then calls compile_strictly, which returns a StrictCompilation with a plain result member. It reads result.outcome, result.last_error, result.stations and result.cells directly. It passes c.train_text to timetable_warnings.

The option block is the part I want to share. I move it into a helper that takes the subcommand and the choice, so every command that builds a train model declares these options the same way. Another command probably repeats them, but I need to check where. I keep choice_ as the target, so train_model and the later "no brake; give its braking with --braking" message still match what the helper registers. The helper has to keep the names, option texts, defaults in the help and positivity checks exactly as they are. A user's existing command lines must not change meaning.

The compilation side changes underneath me. compile_strictly now returns a pipeline outcome whose result is optional, probably because the pipeline can stop before compiling, for example after lint errors. So the error path can no longer read the outcome without first testing that a result is there. The kRunEndingPrompt line for kHeaderSlotsTaken is printed only when a result exists and carries that outcome. The error count and the "the timetable was not checked" line stay unconditional.

In check_timetable_of I bind a reference to *c.result once and use it for the braked mass in stations[kTrainEntry], for check_timetable and for the warnings. This assumes a result is always present when has_errors() is false. That looks likely, but I still need to check it in the pipeline code, since nothing in this command enforces it. timetable_warnings now takes only the check and the compiled result, so I drop the c.train_text argument. The sources object still carries c.line_text and c.train_text for format_diagnostic, so those fields have to remain on the new outcome type. Moving the preview headers and the lint syntax names elsewhere does not touch this command.

A test should pin four things. The three model options are still accepted with their defaults, and non-positive values are still rejected. A header-slots-taken failure still prints the run-ending prompt. A failure that leaves no compile result prints the error count without crashing. Timetable warnings and their formatting match what the command printed before, including how -W options apply to them.